Opening a library reads the whole index file into memory the first time its records are needed. Large libraries pay for that copy in time and memory. The index should be mapped instead, and read as before only when mapping is not possible.

Today the library defers its records: ReadRecordsIfDue loads them the first time they are needed, and LoadRecords takes the index file that Open checked and reads every record into memory. The data file stays open, and texts are fetched from it at every use, never cached. That part stays as it is. The cost is the full read of the index. Mapping the file gives the same record view without the copy, so I want LoadRecords to try mapping first and fall back to reading when mapping fails. That fallback probably covers empty files and file sources that cannot be mapped. I am also dropping the private OpenFiles helper, whose work no longer needs its own step; its callers still need a look. The header comment is updated to match.

A test should check that the records are identical whether the index was mapped or read. It should also check that loading still happens only on first need.